Test fixtures each reset process-wide run state by hand. Some clear the run log path in SetUp and TearDown, some only in TearDown, and some rely on a RecordingProgressUi member to reset run settings. It is easy to miss a piece, and state leaks between tests. All fixtures that touch this state should reset it through one shared, consistent mechanism.

Today RunDriverTest derives from ::testing::Test. It overrides SetUp and TearDown only to call nv::setRunLogPath(LauncherString()). Other fixtures copy the same pattern with small differences. JvmSearchTest clears the path only in TearDown. Variables zeroes the number and string variables itself. Several rely on a comment saying RecordingProgressUi resets the run settings. Each fixture restores only what it happens to remember, so any process-wide state it forgets leaks into later tests.

I'm adding a shared base fixture, nv::RunStateTest, in tests/support/RunStateTest.h. The likely design is for it to restore the log path, run settings and variable store before and after every test. RunDriverTest then derives from it and drops its own overrides. Fixtures that still override SetUp or TearDown, such as LaunchScriptTest and CleanupTest, need a look. Since they override the base, the base probably has to do its reset outside the virtual hooks, for example in its constructor and destructor, or these fixtures must call up. A test should pin down that a log path or variable set in one test is gone in the next.